Our allocation-counting test helper replaces malloc, free and the global operator new/delete family so that it can forward to glibc's __libc_* entry points. Under AddressSanitizer or ThreadSanitizer this fights the sanitizer, which owns those functions. Either the sanitizer loses sight of allocations or the build misbehaves. I want the helper to keep working in sanitizer builds, still counting allocations made on the current thread while a ScopedAllocationCounter is alive, without blinding the sanitizer. Non-sanitized builds should behave exactly as they do now.

Right now the file declares glibc's internal entry points (__libc_free and the others) and defines replacements for the C allocation functions and every global operator new and delete overload. Each allocating path goes through allocateOrThrow, which calls noteAllocation and then either returns memory or throws std::bad_alloc. The thread_local counting flag and allocation count live in the same anonymous namespace as allocateOrThrow. The ScopedAllocationCounter constructor, destructor and count() are defined after it. When ASan or TSan is active, the sanitizer runtime already defines these symbols. Putting our own definitions on top means its allocator never sees those allocations, so it stops catching leaks, use-after-free and races on heap memory.

I'll split the file with a preprocessor check on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. In the sanitizer branch I'll leave the allocation functions alone. Instead I'll use __sanitizer_install_malloc_and_free_hooks, which the sanitizer allocator calls on every allocation, and pass a lambda that calls noteAllocation. The free hook stays null. The registration runs as a namespace-scope static initializer held in an unused const int, so I mark it [[maybe_unused]]. The hook presumably runs on the allocating thread, so the thread_local state still gives per-thread counts. I could have kept the replacements and just skipped the counting under sanitizers, but then the helper would be useless in those builds. Both branches need the counters, noteAllocation and the ScopedAllocationCounter members, so those move above the conditional. The existing replacement code goes in the #else branch, and #endif closes the file.

A test should check that count() stays zero for non-allocating code and goes up for a new or malloc inside the scope. It should pass in plain, ASan and TSan builds. One thing to check: under the hook, allocations made by the sanitizer runtime itself might be counted differently, and that still needs a look.